In the Win32 backend the core's idea of the focused control and the real native focus drift apart. When the user clicks into an edit, or a dialog moves the focus itself, the core never hears of it. Tab then carries on from the wrong place. The core's focus changes should also reach the native window. Keyboard navigation in layout order depends on both staying in step.

Right now the message loop runs keys through PreTranslate (peer, then core window, then dialog manager) and otherwise dispatches them. Nothing reports GetFocus() back to the core, so Window's focused control only reflects what the core did itself. I'll keep a lastFocus HWND in the Impl and add a NoteNativeFocus step. It runs before a key is pre-translated and after every handled message. It only does work when GetFocus() differs from lastFocus, so polling stays cheap compared with hooking WM_SETFOCUS on every child. Some focused HWNDs are inner windows, such as an IP field's part or a combo's edit. For those I walk up the parents until a control owns the window, stopping at the frame.

The other direction matters too. A Focus change mirrors to SetFocus, but only when the frame is the active window, so a modal dialog doesn't lose its activation. The frame's WM_SETFOCUS hands the keyboard to the core's focused control. Both record lastFocus, so an echo isn't reported back. The test should pin down Tab and Shift+Tab order, that Tab goes on from a clicked edit, that hiding the focused control moves focus on, and that selecting a page focuses its grid.